Writing a file whole, through a temporary beside it and then replacing the target, is implemented twice: once in the Windows platform code and once in the POSIX platform code. The two copies are nearly identical and can drift apart. The same holds for working out the folder that holds a path. One shared implementation of whole-file writing is wanted for every system, so that a fix to it applies everywhere. Callers should see the same behaviour they see today.

Today each platform file defines its own file-local `folderOf` and its own `writeFile`. Both `writeFile` bodies do the same work. They ask `temporaryFile(folderOf(path))` for a temporary, open it with "wb" and fwrite each piece. A short write or a failed fclose counts as failure, in which case they remove the temporary, keep errno across that removal, and return false. Otherwise they hand off to `replaceFile`. The only differences are the open call (`openFile` on Windows, `fopen` on POSIX) and the removal call (`removeFile` against `unlink`). So I'll move the body into one shared source, writefile.cpp, built on every system. It can use the portable `removeFile` already declared in the header. The open call still needs a look, because a plain `fopen` with a UTF-8 path on Windows is probably wrong; it should go through whatever opener handles wide paths.

The shared writer still needs `folderOf`, so that function has to leave the anonymous namespace on POSIX and the file-local scope on Windows. It gets declared in the header next to `workingFolder`, and each platform keeps its own body. The semantics differ per system: POSIX splits on '/' and returns "/" at the root. Windows splits on either slash and keeps the trailing separator for "/x" or "C:/x". Both return empty for a bare name. The header comment should say that. Tests should pin down `folderOf` on a bare name, on a root file, on a drive root, and on a nested path. They should also check that a failed `writeFile` leaves no temporary behind and keeps errno.